Looking up the threshold breaches for a row scans every breach recorded for that tab and compares each one's key. This happens once per painted row. With many breaches and many rows, repainting a tab costs time proportional to rows times breaches, and scrolling or redrawing a busy tab can slow down. Looking up one row's breaches should take time close to the number of breaches that row actually has. The results and their order must stay the same.

Right now breachesOf checks the tab is in range, turns the incoming key into its shown form with thresholds::shownKey, then walks the whole m_breaches[tab] list. It collects pointers to the entries whose key matches and whose rule field matches when a field is given. Views call this for each painted row, so the full scan runs over and over. I'll keep a per-tab index next to m_breaches: a QHash from shown key to the positions of that key's breaches in the list. The lookup then touches only the matching breaches and applies the field filter to those alone. I'm storing positions rather than pointers or copies because m_breaches[tab] is replaced wholesale on each evaluate. Indices built from the final list stay valid, and the pointers handed out still point into m_breaches. Positions are appended in ascending order, so the result order matches the old scan.

The index needs to stay in step everywhere the breach lists change. The constructor sizes it per tab. load clears it along with the breaches, since both depend on the rules. evaluate rebuilds it from the new list just before moving that list into place. The header needs QHash. A test should check that breachesOf returns the same breaches in the same order, with and without a field filter, after evaluate and after a reload. It should also check that an out-of-range tab or an unknown key gives an empty list.